Nothing checks that a payment handles the extra columns a company adds to its payments table. These are user-defined fields flagged as supplements. A payment should count every such field. It should save text, decimal and date values entered in the usual French form and give them back unchanged when the payment is reopened. A numeric counter field is treated differently today, and that difference should be recorded explicitly so it is not lost. Without coverage, a change to how payments load or save could silently drop what users typed into these fields.

ClsReg probably reads the table's field definitions when it is initialised. It takes those carrying a true "Supplement" property as extra fields, exposes their count through vRubSupMax, and exposes their values as strings through vRubSup and setVRubSup. Maj then writes them with the rest of the payment. I want a test that pins this down end to end, through the real write and a fresh read. Reading the object back without writing it would miss the save step.

The fixture needs four fields appended to "Reglement", in a fixed order so the indexes are predictable: a text field sized 20, a double, a date and a long. Each gets the Supplement property. I start a new customer payment with Init(0, keys) and typeTiers "C". I give it the minimum it needs to be written: a code, a mode and an amount. I set the four values as strings using a decimal comma and a two-digit year, since that is how users type them. After Maj reports MajWritten, a second ClsReg initialised from vNumRgl must return the same strings for the text, double and date fields.

The long field is the edge case. It counts toward the four, but its value comes back empty. I state that with an explicit message so the current behaviour is visible, rather than leaving the index untested. The other work in progress touches window re-entry in RecordClass::Affiche and link currency amounts. Neither has to change for this test.